The object manager's factory functions take bare integers for an enemy bullet's motion, graphic and element, for an effect's kind and burst pattern, and for a stage object's element. The bullet class stores these as plain integers too. Callers can pass any number in any slot, and the named kinds that already exist are not used at the call sites. I want these parameters and fields to carry their proper kinds, so that mistakes show up at compile time and the calls read clearly. Behaviour must not change.

Right now the header declares SpawnStageObject, FireEnemyBullet, SpawnEffect and SpawnEffectBurst with int32_t for element, motionKind, graphicKind, kind and pattern. It only forward-declares cEnemyBulletBase. Inside, cEnemyBulletBase keeps motionKind, graphicKind and element as int32_t, with a comment pointing at elements::Kind. CancelEnemyBullets has to go through KindCode to write BulletMotion::kHoming and BulletGraphic::kCancelled into those int fields. The enums exist, but the storage and signatures throw the type away. I'll switch the signatures to BulletMotion, BulletGraphic, elements::Kind, effect::Kind and effect::Burst. That means the header has to include the bullet header and Elements.h, because the enum classes have to be visible, and the forward declaration of cEnemyBulletBase goes.

The bullet fields change type as well. Once they do, KindCode has no callers, so I drop it. Storage may hold values that are never fired. Zero-initialised slots probably have motion 0, which needs a name, so BulletMotion gets kUnfired = 0. Corrupt or out-of-range values must still be handled the same way. Tests that feed 2147483647 as an element, or odd graphic numbers like 101 and -3, now have to cast, or go through elements::FromNumber. Drawing still has to treat unknown graphics as drawing nothing and keep the radius. SpawnEffect with kNone, an unknown kind, or an unknown burst pattern still starts nothing. SpawnMapCell's hidden-block call passes element 0, which becomes elements::kFire. The implementation file and every caller need their types updated.

The tests should pin down that behaviour is the same as before. Bursts still fill consecutive slots with the same cursor values. An unknown burst or effect still leaves the cursor unchanged. The cancelled spark still draws the same. Emitted children still carry the expected motion and graphic values.